Saving settings in write mode can overwrite or delete unrelated files sitting next to the settings file whose names look like scratch files, such as "meter.ini.tmp0". Writing should leave every neighbouring file untouched and still produce the correct settings file, because users may keep their own files there.

The write path of TransferSettings probably does not write the target directly. It likely stages the output in a sibling scratch file whose name comes from the target path, for example the path plus ".tmp" and a counter, and then moves that file over the target. If the name is fixed, or a counter is reused without first checking whether the file exists, any file of the user's that already has that name gets overwritten and then renamed away or deleted. I want to keep the stage-then-replace approach, because it protects the real file if a write fails partway. The fix is to choose the scratch name carefully: try candidates until one does not exist yet, ideally with an exclusive create through the platform layer, and never touch a file the code did not create itself. The write routine needs this change, and so may the PortablePlatform helpers if they lack an exclusive create.

The existing unwritable-path case must still fail quietly and must not leave a scratch file behind. The test should create "meter.ini.tmp0" through "meter.ini.tmp2" containing "keep", write a default MeterConfig, and then check two things: all three files still read "keep", and the new "meter.ini" contains the "InputData        =AM" line.